When a backup is started from the menu, it does not clearly report whether it succeeded or failed. The user should get exactly one message box: an information box on success and a stop-icon error box on failure. A failed run must not disturb existing backups, so older good backups stay intact.

RunBackup(false) is the menu-initiated path. For it I want a single, unambiguous message box per run. On success it shows "バックアップが正常に完了しました。" with the information icon and returns 0. When a file copy fails it shows "バックアップ中にエラーが発生しました。" with the stop icon and returns 1. The other important property is what a failure leaves behind. A half-written backup folder must not appear among the listed backups, and the older, successful one must not be cleaned up or replaced. So on failure the run probably has to discard its partial output and skip any pruning. I still need to check how rotation and listing handle a directory that is left incomplete.

The test drives two runs one second apart with SetFixedClock, injecting failCopies through SetFileFaults. For each run it checks the return value, the single recorded box's text, and the icon bits via flags & 0xF0. After both runs it checks that only "20261207_090001", the first successful run, is listed. That pins down the outcome message and that a failed run keeps the older backup.